The simulated device's live gas reading shows the wrong number in the configurator whenever the measuring range does not start at 0. The configurator scales the raw reading by (end − begin) / 10000 and adds nothing for the range begin, so today's reading comes out shifted by the begin value. The configurator should show the simulated gas value itself, held within the measuring range at both ends.

Today `Device::liveValue` builds a wandering value from the scenario baseline, a sine swing and per-second noise. It then encodes it as (raw − rangeBegin) × 10000 / span, clamped to 0..10000. That encoding assumes the decoder adds rangeBegin back. The configurator doesn't: it only multiplies by the span over 10000. So with begin −100 and end 400, a gas value of 50 comes back as 150. Only ranges starting at 0 happen to read correctly.

The reading has to be the gas value as a plain share of the span, gas × 10000 / span, with no begin offset. I'll clamp the gas value to the range instead of clamping the fraction to 0..10000. That still keeps it within range, including below the begin, which the old clamp handled. For that clamp I take the min and max of rangeBegin and rangeEnd, in case the ends are reversed. With a negative begin the share can be negative or far from 0..10000. So the final clamp is only to the int16 limits, −32768..32767, before lround. The early return for span == 0 stays as it is.

A test should pin three cases with begin −100 and end 400, decoding the way the configurator does. With no swing, a baseline of 50 should read near 50. A baseline of −300 should be held at −100. A baseline of 900 should be held at 400.